When a request has no caller headers and no default headers but does carry cookies, the header block begins with an empty line before the Cookie line. WinHTTP refuses such a block, so the request fails. A lone Cookie line should go out as the whole block.

Today AddCookieLine always puts "\r\n" before the cookie text. That separator is right when there are lines before it. When the block is empty, though, the result begins with an empty line. WinHTTP rejects a block whose first line is empty. This happens whenever the caller sends nothing and the defaults are skipped or absent. The fix is to use the separator only when the block is non-empty, for both forms: bare cookie values, and cookies that already contain "Cookie:". I prefer this over trimming a leading CRLF afterwards, because the rule belongs where the line is joined. Non-empty blocks keep their current shape. The existing case where an empty line comes before the Cookie line without normalisation still holds, because there the defaults make the block non-empty.

The PrepareRequestHeaders table gains both empty-block cases. At the wire level, in WebRequestWire, I want a Bare() request to /echo?cookie-only=1 with normaliseNames on and mergeCookies off. It should send exactly the request line, then "Cookie: a=1\r\n", then the transport lines, and the reply should be "200 OK". That proves WinHTTP accepts the block.